If the window manager maximizes the main window only after the block and exercise chooser has been laid out, the chooser keeps the small layout and font of the earlier size. The chooser should take the layout and font of the window's final size, and keyboard focus should stay where it was.

At present StartChooser places the spin boxes and their labels, sets where the marks report sits through KeepClear, counts the course and writes the report, all once, for whatever size the window has at that moment. resizeEvent only calls QWidget::resizeEvent and StartWhenSized. So a resize that arrives later, such as from a window manager slower than our wait for the maximized size, leaves the base font and positions stale. I will move the placing part into its own PlaceChooserBoxes, which records laidOutSize_. A RelayoutChooser will then recompute the base font from the width, readjust the labels, run LayoutMainWindow and PlaceChooserBoxes again, without counting the course or rewriting the report.

resizeEvent will fire many times, so I defer the work with a zero-length singleShot and guard it with relayoutPending_. It runs only when the chooser is shown, the block box is visible and the size differs from laidOutSize_. I skip the relayout while the window is minimized. If relaying out moves the focus, I restore it to the widget that had it. A test should start at 640×480 and resize to 1920×1080. It should then check that the base font, box font, exit button and block box positions match the new size, and that focus stays on blockBox.